The token check has gaps once an operator's record changes. Under MultiLogin, a repeated sign-in gets the live token back even when the user key (the operator's name) now belongs to a different record after a rename. There is no way to end every token of a user key, or every token but the current one after someone changes their own password. The router has no cheap way to tell, before reading a large body, whether the request carries a token made with this key. A repeated sign-in should share a token only with the same holder, and a key's tokens should be endable in both ways.

Today a TokenAuth entry is keyed by the user key, and under MultiLogin a second sign-in reuses that entry's token; the entry also keeps the data of the first sign-in. That is fine while a name always means one person. It breaks once a name can pass from one operator record to another: the new holder would get the old holder's live token and stale data. I want a hook, SameHolderFunc, that compares the stored data with the fresh data. Only when it agrees is the token handed back. Otherwise the sign-in gets its own token, which replaces the entry. Left empty, it keeps the present behaviour so other callers are unaffected. A test should pin both branches: same holder reuses the token, a different holder gets a new one and the old one stops validating.

Beyond that I need two ways to end tokens. EndTokens(userKey) drops the entry. The access component can call it when the stored operator is disabled or no longer carries the token's name, and then refuse with -401. KeepOnlyRequestToken covers a holder changing their own password. Without MultiLogin only the newest sign-in holds a working token, so there is nothing to do and it answers {0, "success", ""}. With MultiLogin every sign-in shares one token, so the only way to end the others is to give the entry a new uuid, keep its data, and return the new "token" for the request to hand back. Tests should cover both modes, and check that the old token then fails.

Two smaller needs. Tests(request) says whether the check applies to a request, meaning its path is guarded and AuthBeforeFunc agrees, so other code does not repeat that logic. Issued(token) runs on the network thread before the body is read. It must not touch the cache, since that may live in Redis, and it must write no line. It decrypts the token and requires 32 lowercase hex digits after the user key's delimiter. Failed-check log lines should share the unsigned-request bound, so a flood of bad tokens cannot fill the disk.